The name "spec" is overloaded across the codebase. It means a DriveSpec record in the drive table, the script driver, the window rig, tests and the fuzz target, and it also means a colour string in the XPM reader. Each variable should get a name that says what it holds, so readers stop having to work out which kind of "spec" they are looking at.

In the XPM reader, ColourOf takes a string_view called spec. It returns Picture::kTransparent for "None" or "none". Otherwise it requires exactly 7 characters starting with '#' and parses the six hex digits with from_chars. The parameter is a colour, not a specification, so I'll rename it to colour. The checks, the error text "XPM: colour not #RRGGBB" and the return values stay exactly as they are. The work is a pure rename, so there are no edge cases to reason about beyond making sure every use is updated, including the data()+1 and data()+7 bounds.

The same cleanup touches the drive code. DriveSpec locals and parameters become drive. Pointers returned by Find become found. In the fuzz target the record becomes declared, because that file also has a drive parameter elsewhere. Since behaviour doesn't change, the existing XPM tests should pass untouched, and the drive tests with only their locals renamed. What matters is that they still compile and still cover "None", a malformed colour and a valid #RRGGBB.